Picking an entry from the Tour submenu in a video window's right-click menu does more than run or stop the tour. The same pick also acts as one of the window menu's own items, so the window can be closed or floated, or recording or talk can start, depending on which task was chosen. A Tour pick should only start the named task, or stop the tour, and leave the window untouched. The fluency levels in that menu must keep working.

The window menu's triggered signal reaches onMenuTriggered, which switches on the action's data as an item code. Examples are CloseWindow, the Talk and LocalRange items, and so on up to ExitFullScreen at 11. Qt passes a submenu's triggered action on to every menu above it. The Tour submenu's entries carry their task ids as data, and those are small integers. So picking "Task 1" or "Task 3" lands in the same switch and matches whatever item shares that number. The fluency levels take the same route: the Fluency case hands the leaf action to onPlayMode.

Giving the tour entries different data, or offsetting the item codes, would only move the collision around. I'd rather have the dispatcher accept only actions that belong to the window menu itself. I'll add a small helper that returns the item code only when the action's parent is a QMenu named "WndMenu", and 0 otherwise. This depends on addItem parenting its actions to the menu, and on that menu carrying the object name, so I need to confirm both in buildWndMenu. Because of the helper, the fluency actions no longer reach the switch. So in buildFluencyMenu I connect m_fluencyMenu's own triggered signal to onPlayMode once, and drop the Fluency case. Setting Fluency data on the submenu's menuAction is then pointless, so that goes too. The fluency menu is a reused member, which is why I connect it at build time and not per popup.

The existing test calls onMenuTriggered directly with a tour action and never goes through Qt's propagation, so it hid the bug. A new data-driven test should open the real menu, open the Tour submenu, and pick entries such as Task 1, 2, 3, 5, 7 and the stop entry by text. After each pick it should check that the expected task id started, or that the tour stopped, and that the window is still open and not floated, with no recording and no talk.